Drawing the bonds of a large structure is slow. Every bond is drawn by a separate call that works out, from nothing, things that are identical for every bond of the plot: whether the structure has anything drawable, the projection constants, the strip count for the bond radius and how lines reach the port. For the many bonds that end up as a single line, this repeated setup costs far more than the line itself. Bond drawing should cost little more than its line while producing exactly the same picture.

Right now MakeBond takes the crystal, both atom indices, sphere radii, bond radius, depth and plot size. Every call repeats the usable-atom and usable-sphere check and the projection setup. Going by the dispatch code, it also derives the strip count and the pen-versus-anti-aliased choice each time. GetBondColorSpecs makes things worse: for any bond that no explicit spec matches, it computes VecBondDist before it knows whether any element-pair row applies, so the distance is often computed when nothing uses it. Over a whole walk of bonds, all of this is spent again per bond even though none of it changes between bonds.

My plan is a BondPainter, constructed once per plot from the crystal, bond radius, width and height. At construction it records whether anything is drawable. It records whether every cylinder collapses to a line, meaning no perspective and LimitStrips of StripCount at most one. It records whether lines go through the pen, which is the case unless the plot is pixel-method at screen resolution. It also stores a PixelProjector that holds the half sizes and the plot centre. Draw and Line then just reuse these values. MakeBond stays and becomes a one-shot painter, so existing callers see no difference. I prefer this to caching inside MakeBond through statics, because invalidating a cache is fragile. The cost is a stated contract: the structure's arrays and the plot state must not change while the painter is in use. A null crystal has to leave project_ empty and drawable_ false.

I will split the style choice into ChooseBondStyle. It measures the distance only when a pair row matches, and it passes that length back so Line does not measure it again. A negative length means "not measured yet". The pixel rounding in PixelProjector has to reproduce Xor2Xpix exactly, with half away from zero, clamping and NaN mapped to zero. Tests should check that painter output equals MakeBond output for narrow and wide bonds, with and without perspective, and that the style and colours from GetBondColorSpecs are unchanged.